When an RTF document with a style sheet is read and then written back, its styles are lost. The written file should carry the same style sheet and paragraph style references, so a document survives a round trip. Paragraphs that repeat their style's tab stops should also not end up with doubled stops.

Right now the reader resolves formats only for the current state, through zeichenformat(), absatzformat() and aktuelleSchrift(), which all read the top of m_stapel. The style sheet it parses is never handed to the QTextDocument, so the writer has nothing to emit. My plan is to store the resolved styles as a document property, a list of maps holding number, name, base and resolved formats, in fertig() before it returns on an empty m_stapel. Resolving a style means computing formats from a state other than the current one. So I add overloads that take a RtfZustand, keep the old no-argument versions as inline wrappers over m_stapel.back(), and make schrift() take a state as well. A character style must only change what its words, and the words of its bases, actually set. nurGesetztes() clears the other font, size, weight, italic, underline, strike-out, vertical alignment, foreground and background properties, following the basis chain. It caps the walk at 16 links so a cyclic basis cannot loop forever.

Separately, \tx currently appends until maxTabs is reached. A paragraph that repeats its style's stops then duplicates them. Instead, a stop at an existing position should replace the old one, and the last one named wins. A test should read a style with a \tqr stop at 2000 and a stop at 4000, and a paragraph that names them again with \tqc at 4000. It should expect exactly two stops, right then center. The writer probably needs \s output and a stylesheet block, and that still needs checking.